The simulated device rejects protocol value 3 (SkyTracker) on PORTI, PORTII and USB, but the real unit accepts it, because its Port Settings page lists four protocols. The simulator should accept 0 through 3 for protocol and keep parity limited to 0 through 2.

Today every parity and protocol key in kKeys uses Check::Index3, and Accept treats that check as DecimalBetween(v, 0, 2). The limit is right for parity. It is wrong for protocol, which has four options on the Port Settings page: Quendal, SkyCommander, ServoCAT and SkyTracker. So a valid SkyTracker setting of 3 is refused. Raising Index3 to 3 would wrongly let parity accept 3. I will replace it with two separate checks, Parity with a bound of 0–2 and Protocol with a bound of 0–3, and add a comment listing the protocol names.

In the table-driven SimDeviceConfig test, the existing "PORTII protocol" = "2" case becomes "3" accepted and "4" rejected, which pins both edges of the new bound. The "PORTII parity" = "-1" case stays and still fails. Any other code that refers to Index3 probably needs a look too.